Pages that start before the first sampled mark are not read the way later pages are. Rows near the top of the grid should come from the start of the sort order on the same single-connection path, so early pages stay fast and consistent with mark-based pages.

In readKnownPage, a page that can use a mark goes through readGridPageAfterKey, skipping from that mark's row. A page with firstRowIndex below spacing_ has no mark before it. Such a page falls through to the later branch that compares rowsAfter with firstRowIndex using countedRows_ and countVersion_, and then to whatever fallback follows. So the first stretch of rows is read differently from everything after it, even though reading it from the start of the order is trivial.

I'll let readGridPageAfterKey take a RowKey pointer, where null means "from the start of the order", and pass firstRowIndex as the skip. The mark branch then passes the address of the chosen mark. This avoids writing a second query builder. The implementation must drop the key predicate when the key is null, and every other caller needs updating for the pointer. The mark index expression would underflow below spacing_, so the new branch has to stay separate from it. It also takes precedence over the count-based check for those rows. Tests should cover index 0, a page ending right at spacing_, and a page crossing it, comparing each against a plain ordered read.